The LpSearch BankWithoutElements test has a case table where the LP-CL and LP-LC entries each spill over several lines, because the network functions are built inline inside the initializer. That makes the three cases hard to read side by side. They should read as one compact row each, with no change in what the test checks.

Right now the cases array in BankWithoutElements builds each SwrFunction inline. It calls Network(LpCl, load, DefaultBanks(LpCl)) and Network(LpLc, load, DefaultBanks(LpLc)) right inside the braces. Because those calls are long, the LP-CL and LP-LC rows break across four lines each, while the HP-CL row with Landscape(20, {}) fits on one. Comparing the kind, range and expected grid across rows is harder than it needs to be. This fits the wider tidy-up of test tables going on in the other test files.

I'll hoist the two network functions into named locals, lpcl and lplc, next to load and empty. Then every row fits on one line. I'm keeping the anonymous struct and the array and not turning them into a loop over kinds. The HP-CL case uses a different range ({0, 0}), a Landscape function and a joined expected list, so a table still reads best. Copying the SwrFunction into the struct, where before it was built there directly, leaves behaviour unchanged. The existing loop body, expected sequences and ranges stay as they are, and no new assertion is needed.